The add-task dialog accepts any typed model name. A name that matches none of the listed models is saved anyway, with model index -1. A name that differs from a listed model only in letter case is treated as unknown. The result is queued tasks the solver cannot run, and the user only finds out later, during the automatic run. Typed names should match the listed models regardless of case. A task should be saved only if the solver would accept it. Anything else should be refused at once, with the solver's own reason shown to the user, and nothing stored.

Today, saving from the add-task dialog builds the line text from whatever is in cbModelName's edit text. If that text is not one of the combo's entries, it stores -1 as the task's model. The existing test asserts exactly this: typing "D3Q19" gives TaskModel(2) == -1 and a list line beginning "D3Q19". There is no check at save time, so an unrunnable record sits in chklstAuto until the run reaches it.

I want two behaviours. First, the typed name is compared against the listed models case-insensitively, so "d2q9" resolves to index 1. The line keeps the text exactly as typed, "d2q9 ren 1e3Gx 129 Gy 257". Second, before storing, the task goes through the same validation the solver applies. If it fails, the dialog reports an error that starts with "The model \"D3Q19\" is not a lattice model" followed by the reason, and TaskCount stays unchanged. I would rather reuse the solver's check than keep a separate list of valid names in the dialog. A second list would drift from what actually runs, and the user should see the solver's wording.

The stricter save affects other tests. The deletion test saves fifty tasks cycling through all six models with Reynolds 400. Index 3, D2Q11(New), is probably refused by the solver, so that test now cycles only through models 0, 1, 2, 4 and 5 and uses Reynolds 100. Presumably 400 fails the check for some model or grid, though I still need to confirm which limit applies. The expected text of item 1 then becomes "D2Q7(New) ren 100Gx 13 Gy 65". The record count, index and grid assertions stay as they are. The dialog probably closes after a successful save, so the test calls addTask->show() again before the refused attempt. I need to make sure a refusal leaves the dialog open and its fields intact.

The tests should pin down these points. The case-insensitive match picks the right index and keeps the typed text. An unknown name adds no record and produces exactly one error with that prefix. The error list is then cleared, so later expectations of no errors still hold. Any other test that saves D2Q11(New) or large Reynolds numbers needs a look.